The product info dialog test only checks the OK path, where confirming a new radio type writes it into the image. Nothing checks that Cancel discards the choice. A regression that writes the selection even on Cancel would go unnoticed and could corrupt a user's radio image. The test should also cover cancelling, and it should not break on an unrelated caption count in the initial-update test.

In the CProductInfoDlg test, the code sets combo 1013 to index 0, clicks okButton, and then checks that the result is Accepted and that image[offset::kRadioType] has become 0. Before OK, I want to click cancelButton with the same selection made. Then I can check that the dialog reports Rejected and that the radio type byte is still 1, which is probably its value in the fixture. After that, the existing OK click shows that the same dialog instance still writes the value when it is confirmed. I reset the result with setResult(-1) before cancelling, so a Rejected result can only come from the click itself and not from a leftover default. I need to confirm that the button really has the object name "cancelButton", because if findChild returns null the test fails in a confusing way.

Separately, the initial-update test asserts that exactly one caption update happens. That count is fragile and depends on how many times the view emits a caption. What matters is the text of the first caption, so I drop the size check and keep the comparison of captions[0][0].